The preset manager repeats the same logic in two places: finding the preset files in a folder whose names match a preset name regardless of case. One copy is in the lookup used when opening a preset and one is in the cleanup of old copies in the legacy user folder, so the two can drift apart. The folder checks across the class also test twice for a missing folder. I want one shared notion of "the files of this preset name", with unchanged behaviour, so that later fixes to case handling land in a single place.

At present `findFileByPresetName` takes a folder, a name and an extension. It first tries the exact spelling through `getChildFile`. If that fails, it scans the folder's children that match the extension pattern and returns the first one whose name without extension, upper-cased, equals the upper-cased preset name. `removeFileFromLegacyLocationIfNeeded` does the same scan over the legacy user directory, but it deletes every match rather than stopping at the first. Both copies start with a guard of the form `folder == juce::File() || !folder.isDirectory()`. That guard appears again in `loadFactoryPresetsFromFolder`, `retrieveUserPresets`, `createPresetFile` and `deletePreset`.

The two scans differ only in what they do with the matches. A case-respecting file system can hold both "my sound" and "MY SOUND", so several files can belong to one preset name. The natural shared piece is a helper that returns all of them, which I'll call `filesOfPresetName`. It returns an empty array when the folder is not a directory. `findFileByPresetName` keeps its exact-spelling preference and falls back to the first match. The legacy cleanup simply deletes everything the helper returns. I considered having `findFileByPresetName` return the list itself, but the "prefer exact spelling" rule belongs only to lookup, and its callers want a single file. Keeping the two functions separate, with the list-returning one underneath, expresses both uses cleanly.

The double guard is redundant. A default-constructed `juce::File` has an empty path, and `isDirectory()` on it returns false, so `!folder.isDirectory()` alone covers that case. I drop the equality test everywhere it appears. That keeps the guards consistent, and it lets the legacy cleanup pass `ResourcesManager::getUserDirectory("")` straight into the helper without a separate check. The helper has its own directory check, so an invalid or missing legacy folder yields nothing to delete, exactly as before.

Some edge cases need care. Order matters for the fallback: "first" now means the first element of the returned array, which is the same order `findChildFiles` produced before, so lookup picks the same file. In the cleanup, the old loop deleted while iterating the `findChildFiles` result. Deleting while iterating the helper's array is equivalent, because the array is fully built before any deletion happens. Names containing characters that upper-case differently across locales behave exactly as before, since I keep `toUpperCase` on both sides. The extension is turned into a pattern the same way, with "*." prepended to the extension string.

Nothing outside this anonymous namespace and these methods should need to change, because the function signatures of the public methods stay the same. I should still look at whether any other spot in the project repeats the same case-insensitive scan and could use the helper. That includes the deletion path in `deletePreset`, which reads the legacy directory right after the guard I'm simplifying.

Tests should pin down a few behaviours. In a temporary folder holding "my sound" and "MY SOUND" preset files, lookup of "MY SOUND" must return the exact-spelling file. Lookup of "My Sound" must return one of the two files. The legacy cleanup must remove both. Any of these calls on a non-existent folder or a default `juce::File` must return nothing, and must not throw or delete anything. Files with a different extension but a matching base name must be left alone.